The test helper for the size-only split copies the program's part-count and cut rules. A bug in those rules would then show up in both places and the whole-program tests would miss it. The helper should rely on the program's own logic, which is checked separately against literal tables. The two run-prefix helpers are also duplicated across test files, one version fixed to GBK, and should be shared.

Right now `size_split` in the transcript support recomputes the number of parts with trunc and fmod over the target bytes. It also scans up to 1000 characters past each nominal end for a newline or 。！？. That is a second copy of `count_parts` and `find_cut`, so any mistake in the rule is repeated rather than caught. I'll have it call `count_parts` directly. I'll also expose a `part_end(content, parts, i)` from the size-split code. It returns the text's full length when `i + 1 >= parts`, and otherwise returns `find_cut` at `(i + 1) * (size / parts)`. `split_by_size_only` will use it too, so the program and the helper share one cut rule. The non-overflow comment moves along with the multiplication. `size_split_test` is what pins these against literal tables, so the header comment should say so.

Separately, `until_size_prompt` and `until_confirmation` are defined locally in two test files. The dialogue-run copy hard-codes `kGbk`. I'll move both into the transcript support and give `until_confirmation` a `codec` parameter. Every dialogue-run call site then passes `kGbk` explicitly, and the now-unused `<cmath>` include can go.